Push-button captions are laid out as byte strings in the program's code page. Captions that the platform gives message-box buttons in the player's language, and any character outside that code page, cannot be broken into lines or measured correctly. Caption layout should work on the controls' own UTF-16 window texts, so that captions in any language wrap, align and keep mnemonics as they do now.

Today LayoutCaption takes a std::string_view and BreakIntoLines walks it byte by byte. It splits at "\r\n", treats the first "&" of a pair as a zero-width mnemonic marker, and takes one or two bytes per character from text::CharLengthAt, which follows the code page's lead bytes. CaptionLine start and length are byte offsets, and kMaxDrawnLineBytes caps each drawn line at 1023 bytes. Captions really are window texts in UTF-16, though, and the platform's localized button texts need not fit the code page at all. So I am switching the whole interface to std::wstring_view: the measure callback, the line offsets, and the cap, renamed to units. With that, the implementation file no longer needs host/text.h. Converting to bytes at the edges would lose characters, so I don't do that.

The multi-byte concern moves from lead bytes to surrogates. A high surrogate followed by a low one counts as one character of two units, and is measured and wrapped as a whole. A lone high surrogate at the end counts as one unit and never reads past the text. The line height still comes from measuring "a". Every caller of LayoutCaption and every measure implementation probably has to pass wide text now, and that needs a look. Tests should check that wrapping happens at the character that does not fit, that Chinese text and surrogate pairs move to the next line whole, that empty lines from "\r\n" survive, and that placement by alignment code still holds.